The memory module details (modules, module and bank counts, type, speed, manufacturer and form factor) are copied field by field in two places. One copy fills the per-monitor cache from a detector reading. The other writes the cache back into each reported MemoryInfo. If a field is added to one list but not the other, it is silently dropped or goes stale. I want that set of fields defined once, so both directions always stay in step. Behaviour must not change.

Right now InitializeCachedMemoryInfo copies seven fields from a freshly filled MemoryInfo into cached_memory, one assignment per field. GetMemoryInfoFromMonitor then does the mirror copy back into the outgoing info when cached_memory_valid is set. The two lists match today, but nothing ties them together. total_mb is deliberately kept outside the struct, in cached_total_mb, because it is guarded by its own > 0 check and status logic. So the module part is a separate subset that needs one owner. I'll give CachedMemoryInfo a static From(const MemoryInfo&) and a const ApplyTo(MemoryInfo&). Both sit next to the field declarations in the struct, so anyone adding a field sees both directions in one place.

I prefer two member functions over a free helper or a shared base struct. A base struct would change the layout of MemoryInfo, and other code probably depends on that layout. From returns a fresh struct, so any field it doesn't copy keeps its "Unknown" default, the same as a default-constructed cached_memory. The early returns on detector failure stay as they are, so the cache stays invalid then. A test should fill a MemoryInfo with distinct values, run From and then ApplyTo onto a blank one, and check that all seven fields match while total_mb is left alone.